The Print dialog can only show the single printer it was started with, as a fixed label. Users can't choose another CUPS queue from inside the dialog. What's wanted is a printer list on the General tab that offers the system's queues. Picking a different queue should make the dialog, and its panel, work for that printer: its device URI, its name and, unless told otherwise, its PPD. The logic that ties a callback to a named CUPS queue already exists for the `--printer` option. It needs to be usable again when the dialog switches queues, without duplicating it.

Today MakeHostCallback handles `--printer` inline. It calls FindCupsQueue and fails with "--printer: " plus the CUPS message and ExitStatusFor's status. It then sets the printer's device URI and ID from the queue. Finally, when neither noPPD nor an explicit ppd is given, it opens the queue's PPD, fails the same way, and hands the PPD to SetPPD. That inline code is the only place a callback gets bound to a queue. The dialog now has to do the same thing whenever the user picks another entry in its queue combo box, so the binding has to become a reusable step.

I'll lift it into UseCupsQueue(name, withPPD, callback, error) and declare it in the HostOptions header. That means the header, not the source, includes CupsQueue.h, which also makes CupsQueue and CupsError visible to the dialog. I'm deliberately changing the order. The PPD is opened before the device URI or ID is touched, so on failure the callback is left untouched, as the header comment promises. In the old code the URI and ID were already set by the time the PPD failed. That didn't matter at startup because the callback was thrown away. For a dialog that keeps its current callback when switching fails, it matters. A raw queue yields a null PPD without a failure, so SetPPD gets null and the result is still true.

MakeHostCallback now passes `!options.noPPD && options.ppd.empty()` as withPPD. It reports any false result with the same message prefix and status, whether the lookup or the PPD failed. Tests should pin down three things. A missing queue leaves the callback's URI and ID unchanged. A PPD failure also leaves them unchanged and still gives the PPD's error. With withPPD false, no PPD is opened.